When a process writing the race databases is killed, it can leave things behind that later runs pick up. One case is records appended to a data file such as the outings file after its last commit. Another is a key file that a commit had only half rewritten. A later open must not treat those leftover records as real. If it does, new stores land after garbage, and keys can end up naming records that do not hold them. We want the set to come back to its last committed state, whichever way the next process opens it. We also want tests that pin this down.

The tests in this file already open, store and close the race databases inside a temporary home. The `Window` helper runs a body in a separate process and reports its exit status. What nothing covers yet is the state a killed writer leaves behind. As I understand the intended behaviour, the committed length of each data file is known through its key file. Anything past that length after a crash belongs to no commit and should go. I want the tests to hold the recovery to that rule from the outside, by file sizes and file contents.

The first case is records appended after the last commit. I store three outings and close, then record the committed size. After that I append one and a half records' worth of filler bytes, which gives both a whole stray record and a torn one. A process that opens the set alone with `opendatabases(0)` should cut the file back at once. One that opens it shared with `opendatabases(1)` must not touch the file at open, because other processes may be using it. So the shared check has two parts. The size is unchanged right after open. Then the next `storebykey` cuts the tail before it appends. It must return a record number equal to the record count, and the file must end up exactly one record past the committed length. Checking the returned record number against `outingRecords()` catches a store that appends after the garbage.

The second case is an edge. A data file can be written through a cursor with no data attached, after `indexattachdata(..., -1)`. In that case the key file cannot know the committed length, and cutting would destroy a good record. I write the record by hand with `platform::writeAt` and insert its key with `indexinsert`. I do this because `storebykey` would attach the data file itself. After a reopen, the file has to keep that record.

The third case is the hard one: a writer killed partway through a commit of the key file. To get there reliably I need a test hook in the commit path, which is `kf::gDieInCommit`. Once the journal is written, the commit overwrites one dirty page and calls `_exit(77)`. That leaves a journal beside a key file that no longer matches its old contents. I put this in a forked child through `Window`, so that the `_exit` does not end the test process. The child stores enough extra outings (indices 5 to 399) that the batch is large. Once the child exits, the journal must exist and the key file bytes must differ from before.

Before any open, `keycheck` should read the file as the next open will see it, with the journal rolled back. It should pass, report journal pages, count six entries (the sentinel plus the five committed keys), and say "pending journal" in its text. After that, an exclusive open has to roll the journal back and remove it. It also has to cut the data file back to its size before the lost batch. After closing, the first part of the key file, up to its old length, has to match the old bytes. I compare only that prefix, so the test does not depend on whether the file itself is shrunk.

Around the tests, the hook needs a declaration in the internal keyfile header and a definition beside `gFailCommitWrite`. The commit code needs `unistd.h` for `_exit`. The shared checker could also probably walk every key against its record through a new `verifydatabases`. That would catch any keys left pointing at cut-off records in other tests as well.